Downloads through some USB-serial adapters run at about half speed because the adapter's latency timer holds each received block too long. Today the tool only reports a slow line after the download has finished, without naming the cause. Users need to be told before the download starts, with concrete steps to bring the timer down to 1 ms on Linux and on Windows.

Right now PortInfo carries only a name, a description and a location, and the station views judge a slow line afterwards through SlowLineHint, using nothing but the measured bytes per second. Nothing reports which driver sits behind the port or what its latency timer is set to. On Linux, opening the port asks the driver for low latency, and drivers that ignore the request leave the timer high. On Windows, FTDI keeps the timer in the device's registry key, and only Device Manager changes it.

I'll add a driver and a latencyMs field to PortInfo, with -1 meaning unknown. I'll also declare CurrentLatencyMs and LatencyTimerFix next to DescribePort. Linux must read sysfs again after opening, because the value listed earlier may predate the low-latency request. Windows returns the value the list already read. On Linux, the fix text names the driver, or says "its driver" when the driver is empty. Tests should check the -1 default, a driver that is missing, and the fix string on each platform.